SerialLink can only drive a port through the Unix terminal interface. That ties the serial code to systems with termios and keeps it off platforms where only Qt's serial port is available. We want a second, portable way of driving the same port, chosen when the program is built. Where both ways are built in, the ZEMTAR_SERIAL_BACKEND environment variable ("termios" or "qt") should pick one. Locking, exclusivity and error messages should behave the same either way.

Right now SerialLink opens the device with ::open on an fd_, sets up the line through termios, takes the lock file, and asks for exclusive use. isOpen is simply fd_ >= 0. I want a Qt path that lives inside the same class rather than a sibling Port subclass, because callers construct SerialLink directly and openDevice is also used by tools. So I keep a backend_ and a std::unique_ptr<QSerialPort>, and forward-declare QSerialPort in the header. Because of that, the constructor and destructor have to be defined out of line, where QSerialPort is a complete type. openDevice reads defaultBackend() on each open, so the environment variable takes effect per open. isOpen has to count either handle.

The Qt path has to match the other one: 9600 8N1 with no flow control, an flock on the handle on Unix, and the same lock file taken through takeLock. If the lock fails, it closes and keeps the error text. A busy port should report "in use by another program" just as termios does. close, write, read and purge each need a Qt branch. QSerialPort also needs a QThread, which is probably why Job::run moves from std::thread to QThread. Tests should check that the override picks the right backend, that a second open of the same device fails as busy, and that the write timeout is respected.